Three tools each carry their own copy of the code that opens an image and reports "not a D88 image": d88conv's conversions, volpack, and d88merge. The copies can drift apart in wording and behavior. Opening an image and reporting a failure should be shared in one place, and each tool should keep naming itself in its messages.

Today conv's support code has OpenImage. It calls reader->Open and, if that fails, PrintOpenFailure under the hardcoded name "d88conv". It then calls LooksLikeD88 and prints "d88conv: PATH is not a D88 image: REASON". Volpack inlines the same sequence under "volpack" and then adds kNothing. d88merge's OpenDumps inlines it again under "d88merge". The only real difference between the copies is the command name. So I am moving the logic into inspect/recognize, next to PrintOpenFailure and LooksLikeD88, and taking the command as a parameter. I am not generalizing conv's helper in place, because volpack and d88merge should not depend on conv.

Callers keep their own extras. Volpack still prints kNothing after a failure. d88merge must still try every dump so that each bad path gets reported. I keep that by writing the call before `&& ok`, so short-circuiting doesn't skip the later dumps. In this file, ToRaw includes recognize.h and passes "d88conv", and the old declaration goes away. Tests should check that each tool's messages still start with its own name and that d88merge still lists several bad inputs.